End-to-end command tests fail intermittently on Windows builds run under wine, mostly on loaded machines. When one run's output or error stream is redirected to a file that an earlier run used, the shell reports "Sharing violation." because processes from the previous run still have the file open. Consecutive runs should reuse their stream files reliably, without these spurious failures.

Run builds a shell command line in which stdout and stderr are redirected to files. The sink lambda maps the empty device kNoInput to a file inside streams.folder and otherwise quotes the given name, and the redirection is built from that. Under wine, processes of a finished run can keep their stream files open a little longer, so the next run's redirection to the same path fails with a sharing violation. Adding sleeps or retries around the whole command would hide real failures and repeat side effects. It is better to wait, right before building the redirection, until the file is no longer held by anyone.

On Windows I open the path with _sopen in read-only binary mode with _SH_DENYRW. If that succeeds, nobody else has the file open, so I close it and continue. If it fails with EACCES, something still holds the file, and I sleep 10 ms and try again, up to 3000 tries, which is about 30 s. Any other errno, such as a file that does not exist yet, means there is nothing to wait for, so I return at once. After the limit I give up quietly and let the command itself report the problem. The POSIX branch needs an equivalent that does nothing, probably defined beside its Quote so the sink call compiles on both platforms. That still needs a check. A test could hold a file open from another handle, release it after a short delay, and confirm the run then redirects to it successfully.